The Ollama provider has its own private helper for pulling a string member out of a JSON object. It also looks up object members inline with the is_object/find/end pattern in several places. Other parts of the AI code probably need the same lookups, so this file should use the project's shared JSON member helpers instead of its own copy. The goal is one tolerant, consistent way to read optional fields from the Ollama responses (version, tags, chat envelope), with behaviour unchanged: missing or mistyped fields still fall back quietly.

Right now the provider defines a file-local `string_member` that returns `std::optional<std::string>`. It returns nullopt when the value isn't an object or the member is missing or not a string, and otherwise copies the string out. Beside it, `models()` and `complete()` repeat a pattern: check `is_object()`, call `find`, compare against `end()`, and only then look at the result. `server_version` falls back to "unknown". `models` takes "name" first and then "model". `complete` reads "error" first and then "message.content", defaulting to an empty string.

The shared header `ai/cli/json_member.h` provides `cli::json_member` and `cli::string_member`. I expect they return pointers, `const json*` and `const std::string*`, with nullptr meaning absent or wrong type, and they probably do the object check internally. That is what makes the inline find/end dance unnecessary. I still need to check the header and confirm that both helpers are null-safe on non-object input. Otherwise `string_member(entry, ...)` could throw on a non-object array element. The old helper tolerated that case.

Pointer returns change the call sites a little. `value_or("unknown")` becomes a ternary that copies only when the pointer is non-null. The name/model fallback in `models()` reassigns the pointer. In `complete()` the "message" member is fetched as a `json*` and then its "content" is read, ending in `std::string()`. I prefer pointers over keeping the optional version because the caller copies only when it needs a value. The pointers refer into `*tags` and `envelope`, and both outlive every use, so there are no lifetime issues. The one thing to watch is `ollama_model_info(*name)`, which copies before the vector grows, so that is fine. `server_version` returns `*version_text` by value, which is a copy, so that is fine too. I'll also move the `model_server.h` include so the list stays sorted.

The edge cases to keep are these. A top-level response that isn't an object must give an empty model list and "unknown" as the version, not throw. A non-array "models" value must give an empty list. An entry with a non-string "name" but a string "model" must still use "model". An envelope whose "error" is a non-string must not be treated as a failure. A "message" that is present but not an object must give empty text.

Tests should pin all of these down against canned JSON. That covers the version present, missing, and non-string. It covers a tags list that mixes "name" and "model" entries with junk entries, a chat envelope containing "error", and a message whose content is missing. Outputs have to match what the provider produced before.